When a host writes a full keymap to the simulated keyboard and disconnects right away, as zarnctl --simulate does, the final reports can be lost. Once the simulator is told to stop, it shuts down with messages still queued on the client socket. The next start then lacks the last entries of the table. A write the host considers finished should always survive a stop, whatever the timing. The simulator is used in place of real hardware, so a silently truncated keymap makes runs unreliable.

Right now SimServer::run loops, accepting clients and calling readClient on each one. readClient handles at most kMessagesPerTurn datagrams per call, returns nothing, and bails out on EAGAIN or when the peer closes. When stopRequested_ becomes true the loop simply ends. A host that sent a couple of hundred reports in a burst and hung up can therefore have a tail of reports still in the socket buffer. Those are never handled, so the saved state misses them. Because of the per-turn cap, a burst larger than one turn guarantees at least some of it waits for a later iteration that may never happen.

My fix is a final drain after the loop. It runs only when a stop was requested and the server did not hang up. It calls acceptClients once, in case a connection is still pending, and then reads each client until it is closed or a read comes back short. To know whether the read was short, readClient has to report how many messages it handled. It returns i on EAGAIN or close and kMessagesPerTurn when the cap was hit, and only a full turn means more may be waiting. I keep the cap rather than writing a separate unbounded reader, so one code path still does all parsing through handleMessage. The header declaration changes to match and gains drainClients. I skip the drain on hang-up because that path means the keyboard vanished, not a graceful stop.

The test should send a whole two-layer table of 206 entries plus an end report, let the simulator stop, and restart it. Reading back the first entry should then show the very last slot written (layer 2, key 103, 0x2B), which proves the tail of the burst is kept.